Several tests assert the same behaviour. The track-reading test re-checks every column that TrackRows builds, and the player tests repeat checks that are made elsewhere. I want each behaviour pinned in one place, so a single formatting change does not break several unrelated tests.

The track-reader test reads a fresh device with 99 tracks. It then builds the rows with TrackRows and asserts the row count, the title "Track 99", the length "0:10", the start sector string and the image of the first row. That test is about reading the disc. The row formatting probably has its own test, but I still need to confirm that length, start sector and image are all covered there before I drop them here. I keep one assertion: that row 98 of freshly read tracks with no disc ID is titled "Track 99". That still ties reading to display without restating the formatting rules.

In the same pass, I trim the player unit tests. The check that selection labels keep the range Play showed, even after another row is clicked, moves into the dialog-level timer test. There it runs against the real tree widget by selecting row 1 and calling OnTrackClicked while playing. The one-sector slider case stays, along with the check that a sector before the range puts the slider at its start.